The file muxer can only pass the bottom-up RGB flag to the format writer. Callers, such as a new WAV destination living outside the library namespace, need to pass arbitrary muxer options and container metadata through the settings they already hand over. They also need to reach the muxer header by a stable include path.

Right now FileMuxer::WriteHeader builds an AVDictionary holding only "flipped_raw_rgb" when settings.bottomUpRgb is set. It passes that to avformat_write_header and frees it. No caller can set other muxer private options or tags on the output. I want MuxSettings to carry an options map and a metadata map. Options go into the same temporary dictionary, so libav still consumes them and the dictionary is still freed afterward. Metadata goes straight onto output_->metadata, which the format context owns and writes as tags. Keeping them separate matters because options are not metadata: copying tags into options would make them unrecognized options rather than tags. Entries are applied after the bottomUpRgb flag, so an explicit "flipped_raw_rgb" entry in options would probably override it.

The header is also moving under a "dshow/" include prefix, so this file and its includers switch to "dshow/file_muxer.h". The MuxSettings declaration needs the two new map members. Tests should check that a metadata entry shows up in the probed output, that an option reaches the muxer, and that empty maps leave behaviour unchanged.